Saving a stock-in order must treat goods codes that differ only in the case of non-ASCII letters, such as fullwidth ＡＢ1 and ａｂ1, as different goods. Each code should match its own goods-master entry exactly, so that quantities are never merged or misattributed.

The stock-in save reads goods codes from the pending lines in dd_rkmxbls and matches them against other tables. I want that match to be exact on the stored text. So I plan to let a code move from a result column straight into a bound parameter as UTF-8 bytes, through a Statement::utf8 column accessor and a Statement::bindUtf8 binder. Reworking the save's SQL collation would be a broader change than I need. The binder must bind NULL for a null view and throw DbError for an out-of-range parameter index. Because it binds with SQLITE_STATIC, it has to keep its own copy of the bytes in text_ for as long as the binding is used.

The existing test only had pending lines, for the fullwidth codes and for SP001 and sp001. The save probably now resolves each code against the goods master dd_spmcb, so the fixture needs rows there for ＡＢ1 and ａｂ1. The SP001 and sp001 rows are probably already supplied, but that still needs a look. The test should pin down that ＡＢ1 and ａｂ1 each keep their own quantity, 2 and 5, and that SP001 and sp001 keep 3 and 4.